The demo-file test source has a few lines that don't match the project's formatter style: an over-long loop in the `lista` helper and an immediately-invoked lambda crammed onto one line in the damaged-file table. Bring them in line so that running the formatter produces no changes and reviews stay readable.

This is purely formatting. In `lista`, the range-for over `d.Sumas` and its string concatenation sit on one line past the column limit. In `DamagedTruncatedOrForeignFilesAreRefused`, the case that appends a trailing zero byte to `b` (expected message "datos sobrantes") is written as a one-line lambda. The formatter wants the loop body on its own line and the lambda body split into statements, with the message string as the next initializer element. Other test files probably get the same treatment in this pass: wrapped long lines, realigned trailing comments, broken-up brace initializers.

Behaviour must not change. The lambda still copies `b`, pushes a zero byte and returns the copy. `lista` still yields "frame:sum " pairs followed by "final:". I am not rewriting the lambda as a named helper or building the vector differently, because that would go beyond layout. The check is that the tests compile, pass exactly as before, and that a second formatter run leaves the file untouched.